The command-line exception falls back to "Expected more parameters." whenever it is built without a message, so any other failure raised with it silently reports that text. Each throw should state its own message, while the out-of-parameters case keeps exactly that wording.

Right now `CommandLineException` takes an optional `const char*` that defaults to "Expected more parameters." and keeps it in a private `message_`. `Arguments::current_key` and `Arguments::take_value` both rely on that default when `cursor >= count()`. This folds one specific error into the general type: the exception is meant to sit with the library's exceptions later, and a hidden default there would label unrelated failures wrongly. I make the constructor require a message and keep it in a public `message` field, which probably matches how the other library exceptions look. I also add one `[[noreturn]]` helper that throws with the out-of-parameters text, so the literal lives in a single place instead of being copied into each call site.

Both call sites switch to the helper. Being `[[noreturn]]` keeps the flow after the check clear before the `return`. Any other place that builds the exception with no arguments will stop compiling and still needs a look. The message is stored as a bare pointer, so callers must pass strings that outlive the exception, which literals do. A test should check that `current_key` and `take_value` past the end throw `CommandLineException` whose `what()` is exactly "Expected more parameters.".